A request that reaches the master-key check without any credentials still pays for a full password hash, although there is nothing to compare, and such a request may be served on a loop thread. It should be refused with 401 and the Basic challenge as today, but without the hash. It should also not count as a password check.

Today AccessControl always compares request->User with config.MasterUser and always calls platform::PasswordMatches, bumping Statistics.PasswordChecks, before it looks at whether an Authorization header came at all. Only the Guesses.Failed record depends on that header. WhereToServe probably leaves some credential-less methods, such as OPTIONS or TRACE, on the loop. For those, a hashed master password is hashed there, which is the cost the hashing is meant to have. I could push every master-key request to a blocking thread instead, but that spends a thread on requests that carry nothing to check. The simpler fix is to do the comparison only when the header is non-empty. Within that case I keep comparing both parts whatever the other gives, and I keep recording the failure. The 401 and WWW-Authenticate stay the same for both paths.

WhereToServe also needs a look. When a request carries credentials and UseMasterKey is set, every method except GET and HEAD should go to a blocking thread, so the remaining hash never runs on a loop. The test sends OPTIONS, TRACE and DELETE without credentials. It should expect 401 with a challenge header and PasswordChecks still at 0. After one wrong PUT and one right PUT, the count should be 2.